The shortcut bar and its list control each build an off-screen bitmap by hand whenever they paint a group header or make a drag image. Each place creates a memory DC and a compatible bitmap, fills in a DRAWITEMSTRUCT field by field, and frees everything again. The copies can drift apart, and a missed cleanup leaks GDI objects. I want one shared way to get a ready-to-draw offscreen surface and its draw struct. Painting should look exactly the same as before.

In CTkShortcutBar::PaintHeaders, every visible header gets its own memory DC and a bitmap the size of the header. A DRAWITEMSTRUCT is filled in with itemID set to the group's order, itemData set to the handle, ODA_DRAWENTIRE, ODS_DEFAULT, and rcItem spanning the bitmap. DrawGroupHeader draws into it, the result is blitted to the header rect, and the old bitmap is selected back before the bitmap and DC are deleted. CreateGroupDragImage and the list control's MakeItemImage repeat the same sequence with small differences. The drag image keeps the bitmap for ImageList_Add, and the list item uses ODT_LISTVIEW and fills its background first.

I plan to pull this into a small RAII helper, CTkSHBItemBitmap, declared in toolkit/SHBItemBitmap.h. It owns the DC and bitmap, exposes Dc(), can build the draw struct from a control type, window, item ID and optional item data, and has a Release() for callers that need to keep the bitmap. Cleanup then happens in the destructor, so an early return can no longer leak. A shared free function would still leave the cleanup to each caller, which is why I prefer a class. In PaintHeaders the picture object is a local inside the loop, so each header's resources are freed before the next one is built. I also need to keep the comment that the handle travels as the item data.

One thing to check is that the helper sets CtlID from the window the way the old code did with GetDlgCtrlID. The skins may read it. A test should confirm that headers still paint identically and that the number of GDI objects does not grow after repeated paints and drag images.